Importing a COBOL copybook accepts item names that a saved definition file cannot hold. A name with a comma splits its field's line. A name with a control character, a character outside CP932, or a malformed byte sequence does not read back as it was. The import should refuse such names with a line-numbered message. Japanese names that fit CP932 must keep working.

Right now readEntry takes the data name from the token, turns an empty name or FILLER into "FILLER", and carries it on into the layout without checking which characters it holds. The definition file keeps each field on one comma-separated line and stores text as CP932. So a comma breaks the line, and a character CP932 lacks, or a malformed UTF-8 sequence, is altered on the way out. The user finds out only when a reloaded definition differs from what was imported. I will check each name right after the FILLER handling. A name fails if it holds a comma, a byte below 0x20, or 0x7F, or if it does not survive a round trip through utf8ToCp932 and cp932ToUtf8. The round trip covers both characters beyond CP932 and broken sequences with one comparison, with no need to list valid ranges myself.

The error uses the entry's line, t[begin].line. It shows the name through decodeText so a malformed byte becomes a replacement character and not raw garbage. The header comment for importCopybookText should list the new refusal. Tests should pin down the messages for a comma, a 0x1F byte, an emoji, and a stray 0xE8 byte. They should also show that a Japanese name imports and survives writeTrdFile and the read back.